Every screen builds its own Go, Options, Speech and About menus and repeats the same Quit and About handlers: Quit ends the program and About opens the About form. The List Management screen does the same. These copies can drift in wording or behaviour, and any change to a common item has to be made on every screen by hand. The menus that appear on many screens, and their standard items, should each be defined once and used by every screen. What users see must not change, including the exact captions each screen shows today.

The Manager constructor makes its Go and Speech menus with addMenu, adds a Quit item wired to Quit_Click, and adds "About this Program" to the blank-titled About menu wired to About_Click. Those two handlers only call screens().endProgram() and screens().show(ScreenId::AboutForm). Quiz, Hangman, Scramble, EditList, MakeNewList and frmTitle carry the same pair word for word. The duplication comes from each form porting its own menu code, and nothing shares it.

I'll put the common pieces in one helper, CommonMenus. It has go, options and speech for menu titles, quit and about for standard items, and backToMainScreen and backToGamesOptions for navigation items that take a screen-specific callback. A base-class method would also work, but not every screen shares a base that owns these menus, and free functions taking a QMenu or menuBar() fit how ScreenSpeech already receives its menu. One catch is capitalisation: Manager and frmTitle say "About this Program", while most other screens say "About This Program". So about takes an AboutCase option, and Manager passes thisProgram to keep its caption as it is. The blank "     " About menu and its nameUntitledMenu call stay as they are, and so do the screen-specific items: Exit List Management, the Lists menu and Speech for Pupils.

Once the constructor stops using them, Manager's Quit_Click and About_Click can go. Their declarations in Manager.h probably need removing too, and I still need to check nothing else calls them. The include of ScreenManager.h stays, because other handlers still use screens(). A test should check, for each screen, the menu titles, item order and exact captions, including the lowercase "this". It should also check that Quit ends the program and About shows the About form.